When a loss or engine call returns an error in the C++ tests, checks like EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()) report only that the value was false. The actual error message is lost, so someone reading a CI log has to rerun locally under a debugger to learn why grad_hess, deviance or a refit failed. The status checks in the row-kernel tests, and the matching ones across the loss, refit and split tests, should print the carried error text when a result is not ok. This keeps failures diagnosable from the log alone.

Right now the row-kernel tests check results with a plain .ok() inside EXPECT_TRUE or ASSERT_TRUE. In run_all the test also folds two checks into one, d.ok() && d1.ok(), so a failure does not even say whether deviance or grad_hess_and_deviance was the call that broke. The error values clearly carry readable text, because other tests compare error().display() against exact strings such as the poisson y[9000] message. A boolean assertion throws that text away. What I need is a predicate that still works inside EXPECT_TRUE but hands gtest a failure message containing the error.

The simplest way is a shared helper, IsOk, placed in tests/cpp/support/matchers.hpp. It should return a testing::AssertionResult: success when ok(), and otherwise a failure that streams the error's display(). That keeps the call sites nearly the same. I just wrap the result instead of calling .ok(), which beats rewriting each site with a << error().display() that would be repeated everywhere. It also beats a full gMock matcher, which would push every site over to EXPECT_THAT.

I split the combined d/d1 check into two IsOk assertions so each failure is reported on its own. In the split tests, best.ok() && best->has_value() likewise becomes two ASSERT_TRUEs. The later ok() guards that decide whether to read *d stay as plain branches, because those are control flow and not assertions. Negative checks such as ASSERT_FALSE(bad.ok()) also stay, since the success case carries nothing useful to print.

The helper has to accept every result type it is given: grad_hess, deviance, grad_hess_and_deviance, fully_corrective_refit, best_level_split_scored and GatedDeltaStep::validate. So it should probably be a template over anything that has ok() and error().display(). I need to check that each of those types really provides both. The include goes into each affected test file, and the test build target needs the support header as a dependency. The tests should pass exactly as before, and when one of them fails its message should now contain the error text.